The game window's keyboard handling still differs from the game's. An Alt+letter should click the visible button whose caption marks that letter with "&", and otherwise open a menu title or do nothing, silently. Escape should do nothing. Letters and arrows at a focused button or picture box should do nothing, and Space should click a focused button. Tests, meanwhile, reach into the window through public lookups that nothing else should use. The window should behave like the game from the keyboard, and test-only access should move out of its public interface. The window's code is also one large file and should be split up.

Right now `Win32Window::handleKey` intercepts only Tab, Shift+Tab and Enter. Its comment says it does this before "the dialog manager sees them", so every other key goes to dialog-manager-style processing. That processing has its own ideas. Alt+letter looks for mnemonics and may beep when none matches. Escape maps to IDCANCEL. Arrows can move between tab stops. None of this is what the game does. I want `handleKey` to own the whole policy. Tab and Shift+Tab move through TabIndex order. Enter clicks only a focused button. Escape is swallowed. Alt+letter first clicks a visible button with that "&" letter, then falls back to opening a menu title, then does nothing, with no sound. Any other key reaches the focused control alone. The comment should say exactly that, and should describe keys as coming "before the focused control sees them".

For Alt+letter to find a button, I need the button's letter close at hand. I'll add `accelerator` to `Control`: the "&" letter in upper case, or 0. It is filled in `buildControls` through `acceleratorOf`, so `handleAltLetter` can compare the typed character against it without parsing captions on every keystroke. The edge cases are a button that is hidden, one whose caption has no "&", and a typed letter in lower case. The upper-casing covers the last. Visibility has to be checked at key time, because the game can hide buttons.

Child windows get control ids, and ids 1 and 2 are IDOK and IDCANCEL. A child holding either id could be triggered by Enter or Escape through standard handling, so I'll start child ids at `firstControlId`, 100, and leave 1 and 2 unused. `moveFocus` will take the currently focused HWND. That way the caller decides where to start, which is probably needed when focus sits inside a picture box's children. I'll also add `activated` so focus can be restored sensibly when the window is reactivated.

Tests currently call `layout()`, `indexOf`, `controlWindow`, `controlRect`, `menuCommand` and `timerEnabled` as public members. The runtime only needs `handle()` and `handleKey`. One option is to keep the lookups public and mark them test-only, but then they stay a temptation for other code to depend on. Instead I'll take them out of the class, and make `none` private. A forward-declared `testing::Probe` becomes a friend, and the test harness goes through `Probe::layout`, `Probe::controlWindow` and `Probe::dispatch`. `indexOf` stays as a private helper. `checked` will now take the `runtime::ControlProperty` being touched, so that once `runtime::controlFor` has resolved a control, a mismatch still fails loudly through the checks header.

The file is too big to reason about comfortably, so I'll split it into the frame (message handling, menu bar, delivery), the controls, focus and keys, and painting, and group the private declarations to match. Along the way I'll add `fitMenuBar`, `discard`, `startTimers` and `mouseButton`, and make `colourOf` a static helper. I'll drop the cached `m_menu` handle, though I still need to confirm that every former use can ask the window for its menu instead. The input box dialog moves out of the runtime's file into its own as well. The test harness's includes and call sites have to follow these changes.

Tests should pin down the following. Alt+letter clicks a visible matching button and ignores a hidden one. An unmatched Alt+letter opens the matching menu title, or does nothing without a beep. Escape does nothing. Enter on a non-button does nothing, while Space on a button clicks it. A letter or arrow at a focused picture box or button changes neither focus nor state. Tab order keeps cycling correctly when focus starts inside a picture box.